Several tests that need picture files read by the misbehaving decoder helper each repeat the same setup and teardown: saving the reader limits, setting short ones, pointing the helper environment variable at the misbehaving binary, then restoring both. It is easy to get subtly wrong, and it drifts between tests. Tests should be able to switch this on and off in one place.

Today the editor-menu test and the cover-images test each save pictureReaderLimits(), set {1, 0, 3000}, set PELMORA_DECODER_HELPER to pelmora-decoder-misbehaving next to the test binary, and undo all of it with a qScopeGuard. A third fixture does the same work in SetUp and TearDown, but with 256 MB of memory and a member holding the old limits. The only real difference is the memory limit. So I am adding an RAII class to the shared test support, next to showActive. Its constructor takes the memory in bytes, defaulting to 0, which probably means the default limit. It saves the current cpuSeconds, memoryBytes and deadlineMs, then installs one second of CPU, the given memory and 3000 ms, and sets the helper variable. Its destructor unsets the variable and restores the saved limits.

The class is non-copyable, so the restore cannot run twice. The fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown, which keeps the old ordering relative to ProgramTest. The support file now needs the PictureReader include, and the callers can drop that include and QScopeGuard. Their existing assertions should keep passing unchanged, including the crash and spin cases.